Worker threads always take the lowest real-time FIFO priority when they start, even when the thread that dispatches work to them is not real-time, such as offline rendering or a non-audio caller. Workers should instead follow the scheduling class of the thread that dispatches each cycle, so they never run above their caller.

Right now FilterWorker::run sets SCHED_FIFO at minimum priority once, at thread start, and logs a single refusal message if the system declines. The worker keeps that class for its whole life. When a non-real-time thread dispatches, real-time workers can preempt it and the rest of the machine, which is wrong. The pool therefore records, at every dispatch, whether the caller is real-time, and stores that as realtimeCaller. Before running its claims, each worker compares that value with the class it last took. It calls the scheduling helper only when the two differ, so the common case costs nothing. followsRealtime is an optional so the first call always applies a class. It is reset at the start of run and defaults to real-time, as for a host's audio thread.

The refusal log must still fire only once across all workers. While I am in the header, the scratch also gains per-run arrays for the later-round tiling in Filter. Tests should pin down two things. Workers move to SCHED_OTHER after a dispatch from a normal thread. They return to minimum FIFO after a dispatch from a real-time one.